When marks are turned on for the graph, runs are told apart by mark shape (circles, squares, triangles) as well as by name. The run tables still head each column with the bare run name. They should use the same mark-qualified name so a reader can match a column to its curve.

At present drawnRunTables takes each run's name straight from kRuns[k].name. It pushes the translated text as the runs column heading and passes the same text into RunTemperatureHeading. That ignores graph.look, so when marks are on, the tables say nothing about which shape belongs to which run. The graph side now has runName(run, look), which returns the plain catalogue name when look.marks is off and the RunWithMark form with the run's mark shape when it is on. I want the tables to call that instead of building the name themselves, so the naming lives in one place.

The loop bound still stops at std::size(kRuns), so the index passed to runName stays in range. I cast k to long because runName takes a long. A test should check that the headings come out unchanged with marks off, and that both the runs and temperature headings carry the mark text with marks on.